A recording file with far too many lines is not rejected up front: the line limit is only caught during parsing, after earlier lines have already been processed. A file over the line limit should be refused before any parsing, with a clear error saying so.

Today ParseRecording resets the recording, rejects text longer than kMaxRecordingBytes, and then starts walking lines with a lineNumber counter. The line bound, kMaxRecordingLines, is probably enforced somewhere inside that loop. That means a file just under the byte limit but packed with short lines gets partially parsed before it is turned away. Since kMaxRecordingLines counts reports only, the whole file may hold one more line, the header. I want to count newlines once, before anything is parsed, with std::count over the text. I add one when the text is non-empty and does not end in a newline. If the count exceeds kMaxRecordingLines + 1, I return an error naming that figure. This stays a single cheap pass, and the byte check before it already caps its cost.

The header comment on the constant should say it covers reports besides the header, so the +1 is not mistaken for an off-by-one. Tests should pin the boundary: exactly kMaxRecordingLines + 1 lines with and without a trailing newline passes this check, and one more line fails with the new message. Empty text must count as zero lines. The check inside the loop probably still needs a look to make sure the two agree.